When the user drags the form somewhere and then starts it again later, it comes back at its designed place, not where they left it. The form should remember where it was dragged, per form file, and come back there on the next start. There should also be a command-line way (--place designed) to get the designed place back and forget the remembered one.

Today main parses the options, claims the single instance with ClaimForm1Instance(InstanceKey(options.FormFile)), then calls Application->Initialize and CreateForm(Form1). Nothing records where the form ends up, so every start uses the designed position. I want to keep the instance key in a local, because the same key that keeps one instance per form should also name the remembered place. That way each form file gets its own place. After CreateForm, and before the form first shows, I build the placement object. Then --place designed calls Forget, and otherwise Restore runs against the current monitors. Passing the monitors lets it probably handle a saved place that is now off screen.

The form learns of drags through WndProc. SC_MOVE marks that the user started a drag, and WM_MOVE reports the new place. Hooking the form's messages, rather than saving wherever the form happens to be at exit, means a move the program makes itself is probably not taken as the user's choice.

The placement lives in a std::optional declared outside the try, so it outlives the try block. That matters because a write may still be pending when main returns, and it should be written then. The form holds only a raw pointer to it. Since the form probably lives about as long as main, this still needs a look.

Tests should pin down three things. A dragged place is restored on the next start for the same form file. A different form file keeps its own place. --place designed drops the stored place.